The pack benchmark only reports the wall time and CPU time of pressing the pack button, and it always packs the generated 50 MB Debian package. That leaves two things unmeasured: how long the window stays unresponsive while packing runs, and how the compression step that follows behaves. We also cannot point the benchmark at a real package we already have. The benchmark should accept an optional package argument and also time the compression of the finished bundle. For both steps it should report the longest stretch in which the event loop did not run, so stalls in the interface show up in the numbers.

Right now `pack(folder, home)` sets HOME, opens the real `MainWindow` offscreen and fills the form through `fillPackingForm`, always with `packagePath(folder)`. It then presses the pack button and prints two numbers: the elapsed wall time and the CPU time taken from `cpuMilliseconds()`. Nothing in that output says whether the work blocked the event loop. A pack that takes a while but keeps the window responsive prints the same as one that freezes it solid. The compression button, `pushButton_5`, is never pressed, so its cost is not measured at all.

To measure responsiveness I want the longest gap between two runs of the event loop. The simplest probe is a `QTimer` that asks to fire every millisecond. Each time it fires, it restarts a `QElapsedTimer` and keeps the largest interval it has seen. I make it `Qt::PreciseTimer` so coarse timer rounding does not blur millisecond gaps. One edge case matters. If the loop is blocked at the very moment I read the result, the gap still in progress has not been recorded yet. So `longest()` returns the larger of the recorded worst and `sinceLast.elapsed()`. A `reset()` clears the worst and restarts the clock, which lets one probe serve both phases.

I wrap this in a small `LoopGaps` class and create it just before the CPU snapshot and the clock start. That way form filling does not count, and the timer is running when the pack press begins. This approach assumes that `pressAnswering` drives the event loop while the work runs, probably through a nested loop that waits for the result and answers message boxes. Otherwise the timer would never fire during the press and the gap would simply equal the whole press. I should look at that helper to confirm. Either way the number is honest: a fully blocking press shows up as one large gap.

After the pack I read `packGap`, reset the probe and press `pushButton_5` under its own `QElapsedTimer`. Compression fails if the press reports a problem or any message box appears. In that case I print an error and return 1, just as pack failure already does. The output becomes five numbers on one line: pack wall time, pack CPU time, pack gap, compression wall time and compression gap. Any script reading two numbers has to be updated to read five. Probably the CPU figure for the pack should stay as it is and not be extended over compression, so earlier results stay comparable.

For the package choice I add an optional fourth argument. `main` accepts 2 or 3 arguments after `pack`. When no package is given it falls back to `packagePath(folder)`, so existing invocations behave as before. The usage line gains `[package]`. The logo and screenshots still come from the prepared folder, so `prepare` is still needed even when a real package is supplied. The header comment has to describe the new argument and the five outputs.

For checking, I want to run it once without the extra argument and confirm five plausible numbers with the gap values no larger than their wall times. I also want to run it once with an external `.deb`. Deliberately making compression fail should give exit code 1 and the "compressing failed" message rather than a partial line of output.